Rendering a frame costs more than it needs to. Every pixel computes the background texture even where hair, neck or clothing fully covers it, and the face distance evaluates the face shape more often than required. Frames should render faster and stay deterministic across builds.

Today `shade` evaluates `background(x, y)` for every pixel that the head does not fully cover. It then passes the grey value through `backHair` and `body`, and each of them mixes its own layer over it. The background therefore costs a full evaluation even where clothing or hair ends up fully opaque. I plan to have `backHair` and `body` accumulate coverage and grey into a layer object instead of taking an `under` value. `shade` then composites over the background only when the accumulated alpha is below 1.0. The order is kept back to front, with hair first, then neck, then cloth, so `add` must put each new contribution over what is already there. The early return in `body` simply leaves the layer untouched. Off the head, `fd` becomes 1.0 and the head step is skipped. That also lets me merge the two return paths.

In `faceDistance`, I switch to forward differences that reuse the `g` already computed. This needs two extra implicit evaluations instead of four, with a smaller step `h`. The gradient estimate shifts slightly, and the compositing arithmetic rounds differently, so pixel bytes change. The pinned fnv1a hashes in FrameBytesAreTheSameOnEveryBuild must be updated. The same-seed tests should still hold unchanged.